Replies that declare a default namespace other than S3's are refused today as being in a foreign namespace. This affects s3rver, which writes its own namespace, and S3's namespace written without the trailing slash. As a result, the client cannot talk to such services at all, even though the AWS SDKs read these same replies by local name without trouble. A reply written wholly in one default namespace, or in none, should be read the same way. Replies that really mix vocabularies should still be refused and named: another namespace inside the document, or a document element under a foreign prefix.

Today `CheckXmlReply` ties acceptance to S3's namespace. The current cases show the pattern. A document element in no namespace passes, as do the one s3rver-like string without a trailing slash and S3's namespace under a prefix. A default `xmlns='urn:other'` on the document element gets `ReplyFault::kForeignNamespace` with "r in the namespace 'urn:other'". So does S3's own namespace missing its trailing slash. `ParseXmlTree` must agree with the check, and the error-reply lookup in `GetXMLValueByPath` follows the same rule. That is why a Region inside `<Error xmlns="urn:other">` currently comes back empty.

The cause is that the rule asks "is this S3's namespace?" when the question that matters is "is this one vocabulary?". The SDKs ignore the default namespace and match local names. Any service that writes its replies in its own namespace therefore works with them and fails with us. One way out is to extend the allow-list with s3rver's namespace, both with and without the slash. I'm not doing that because the list only grows: the next emulator with its own URI hits the same wall. Instead, whatever default namespace the document element declares becomes the reply's namespace. Elements in it, or in no namespace (`xmlns=''` inside), are read by local name.

What stays refused is what actually signals a different vocabulary. That means an inner element under a prefix bound to another namespace, or an inner element where the default namespace changes to a different one. A no-namespace document whose inner element switches to s3rver's namespace is refused too, because that is still a change. A prefix bound to the document's own namespace is the same namespace and reads. A document element under a prefix stays refused unless the prefix is bound to S3's namespace, even when it is s3rver's URI. A prefix names a vocabulary explicitly, and only S3's is one we know. `xml:r` stays refused as well. I still need to decide how a prefix bound to S3's namespace inside a document in some other default namespace should be treated; probably it stays acceptable, but the code needs a look.

Several existing cases have to move. The document-element-in-urn:other case now reads, so its refusal becomes `<x:r xmlns:x='urn:other'/>`. The unslashed S3 namespace moves to the accepted list. The long namespace holding a control character and 200 'u's tests escaping and truncation of the detail, which is `\u009b`, 94 'u's and "...". It has to sit on an inner element, since on the document element it would now be accepted. The comment over these cases needs rewording to match.

Related s3rver work is landing around this. Copy sources keep their slashes, a completion ETag that is the file's MD5 is checked rather than stamped, and a 501 on listing uploads is tolerated. The namespace change is the piece that lets any s3rver reply be read at all. For the error region lookup, `<Error xmlns="urn:other">` should now yield "eu-west-1", while the prefixed `x:Error` in urn:other yields nothing.

The new test should check both the checker and the parser on each case, because they must agree. For accepted replies it should confirm that the fault is `kNone`, that parsing succeeds, and that `XmlText(tree, "r.a")` is "1". That proves the reply is read by local name and not merely let through. For refused replies it should confirm `kForeignNamespace`, the exact detail text, and that parsing fails. The cases should cover S3's namespace, s3rver's, an arbitrary one and none, as well as each refusal shape, with both S3's and s3rver's namespaces on the document for the inner prefix.